Every dialog and the main window build their controls with the same hand-written steps: create the widget, give it its object name, place it by its twips rectangle, and for push buttons switch off auto-default so Enter does not fire them. Each form then sets tab order one pair at a time. The copies have begun to drift. This DB-connection form, for example, also clears the default flag that the others leave alone. Control creation and tab ordering should work the same way on every form and be short to write, with no change to layout, names, focus order or Enter handling.

In this form the constructor has three lambdas. `label` creates a QLabel with its object name at a fixed left and width. `field` creates a QLineEdit. `button` creates a QPushButton, clears both autoDefault and default, and places it at a fixed top of 2280 with a height of 375. After that come five separate setTabOrder calls, from Text4 through Command2. Form4, Form6 and Form1 each have their own near-identical lambdas and their own tab-order code, and they differ in small details. That variation is the real problem: the same job is done slightly differently in each place.

I'm moving the shared steps into a small maker that holds the parent widget and the placer. It will offer a `label`, a `button` that turns off auto-default, and a generic `add<T>` for any other widget type. I'm also adding a `setTabChain` helper that takes the whole ordered list of widgets. In this form I keep the `label` and `field` lambdas as thin wrappers, because they still carry the per-form coordinates and read well at the call sites. The buttons I make directly with full rectangles, since only two exist. I keep the comment about Enter next to them. A generic template suits GridWidget, QPlainTextEdit and DropLineEdit in the other forms better than one method per widget type would.

The edge case is the explicit setDefault(false), which goes away here. A new QPushButton is not default anyway, so only auto-default matters, and the maker's button has to clear that. I still need to check that it does. Callers in the other forms that want a bold font or an editable combo keep doing that after creation. The QLabel include can go, because this file no longer names QLabel directly. The maker must take `client` as parent in Form1 and `this` in the dialogs.

A test should pin down, for this form, the object names, parent, geometry and text of every control. It should check that neither button has autoDefault or isDefault set. It should also check that focus moves by Tab in the order Text4, Text1, Text2, Text3, Command1, Command2.